When SCANTIMELIMIT is lower than SPAMDTIMEOUT, a spamd host that stalls is never recorded as failed, because the scan's end is never held against a host. Every following run therefore asks that host first and stalls again. The failure text is also wrong: it says the host did not answer within SPAMDTIMEOUT seconds, although it really had only what was left of SCANTIMELIMIT. A host should count as failed when the scan's end cut off a wait that took a fair share of the scan. The message should give the time the host really had and name SCANTIMELIMIT. Separately, sacheck's trial scan should leave the shared host records untouched.

Today the scan builds one combined deadline for each host with `deadline.Within(options.SpamdTimeout)`, which is the sooner of the whole scan's end and SPAMDTIMEOUT from now. `Exchange` receives only that combined deadline and the host's seconds. When the wait ends, it always throws "did not … within N seconds (SPAMDTIMEOUT)", whichever limit actually fired. In `ScanThroughSpamd`, a failure is recorded only when `!deadline.Passed()`, on the reasoning that running out of scan time is no proof against a host. That reasoning breaks when SCANTIMELIMIT is below SPAMDTIMEOUT. The host's own limit is then never reached, the scan's limit always is, and nothing gets recorded. A stalled host that the records put first stays first in every run.

I want `Exchange` to know which limit ended the wait and how long it waited. Only then can it judge whether the host is to blame. So I pass it two deadlines: the scan's, and the host's own, started at the moment this host is asked. `Deadline` has to remember its start and its seconds to report `Elapsed()` and `Seconds()`. `Within` becomes `Sooner`, which returns a reference to whichever of the two ends first. A tie goes to the one it is called on, and a limited deadline beats an unlimited one. I considered keeping `Within` and adding elapsed times beside it, but the combined copy loses the distinction I need. Keeping both objects is simpler. `ScanThroughHost` has no scan limit, so it passes `Deadline(0)` as the scan, which never passes, and its behaviour stays the same.

The judgement itself I move into a pure function, `JudgeHostWait`, fed with a `HostWait` and returning the text together with a `host_failed` flag. That makes it testable without sockets or clocks. If the scan limit did not fire, the text stays the SPAMDTIMEOUT one and the host failed. If it did fire, the host is blamed only when it had at least half of the scan's elapsed time (`2 * waited >= scan_took`). A host that got only the scraps left by a slow host before it says little about itself, and the text then adds "(the hosts before it took the rest)". The waited time is printed in seconds to one decimal place, clamped at zero, next to SCANTIMELIMIT's value. `Exchange` reports the flag through `*host_failed`. It starts as true, so refusals and other errors still count against the host. The scan loop then records on `host_failed` in place of `!deadline.Passed()`. Local failures still break out before any of this.

sacheck's trial goes through the same pool, but it must not change what runs share. I add a `share_records` parameter that defaults to true in the header. It gates every write: the repeated failure of a known host, forgetting a recovered host, the answer-time record, and the new failure record. Reading the records to order the hosts still happens. The sacheck call site needs to pass false; that is probably in its own source and still needs a look. Logged events are unaffected by the flag, so it is worth checking that a trial does not meet those paths. The e2e expectation there is no events.

Edge cases: if both limits pass at once, `scan.Passed()` makes it count as a scan-limit case. The host is then blamed only if it waited at least half of the scan's elapsed time, although its own SPAMDTIMEOUT ran out too. `Elapsed()` is read at the catch, a little after the deadline, which is why the test texts show figures like 5.0 for a 5-second limit. The temporary `Deadline(options.SpamdTimeout)` lives until the end of the full expression containing the `Exchange` call, so the reference `Sooner` returns stays valid inside `Exchange`.

Tests should pin down the judgement table. That means the SPAMDTIMEOUT text, a scan-limit case with exactly half the time still blamed, and one below half with the extra clause and no blame. Add an e2e check that a trial scan leaves the records file-for-file identical and logs no events. Add a Windows row with SCANTIMELIMIT=1 showing the stalled host recorded with the new text.